When the parental configuration is built with a UI, its setup views never get created. Only already-created views get published. The non-headless configuration should come up with its setup views attached. The UI layer should supply those views, so the configuration code does not hard-depend on UI types.

Right now the CParentalConfig constructor stores headless_, engine_, registry_, roles_, accounts_ and categories_. It computes generalFingerprint_ and then calls PublishViews() only when IsCreated() and not headless_. Nothing in the constructor populates views_, so a non-headless instance starts with no setup views unless something else fills them in. Building the views directly here would pull UI code into the configuration unit. Instead I'll keep a file-local factory pointer in the anonymous namespace, default nullptr, plus a free SetSetupViewsFactory that the UI side calls at startup. The constructor invokes the factory with *this only when not headless and a factory is registered. A null factory or headless mode leaves views_ untouched. The views may need the accounts service, so I'm also keeping accountsService_ as a member, probably a reference. That member has to be declared in the header in the matching position so the initializer order stays correct.

The factory runs before the IsCreated()/PublishViews() check, so publishing sees the views. Tests should pin three things. Headless construction never calls the factory. Non-headless with a factory registered gets views assigned before publishing. With no factory registered, construction still succeeds. The registration is global, so tests must reset it to nullptr afterwards.